After a module update, the device always switches the transport off the alternate port for its connection, whatever module is fitted. Only a VC-DANTE module is reached on the alternate port, so for any other module this switch is wrong. The programming-flags bits now live only as the CSysExRegisters::REG_PGMSTAT_* constants, and the bank checks in the device still use the old global names. Both must be fixed for the device to build and behave correctly.

When module routing is set after an update, SetModuleRoute calls m_pTransport->SetAltPort(m_nConnection, false) whenever m_pTransport is not null, then updates the module-route bit in kRegControl and writes it back. The comment assumes the unit must be reached on its own port again. That only holds if the alternate port was in use, which happens only with a VC-DANTE module. For other modules the call changes transport state that was never switched, and it probably disturbs the connection. I will gate the reset on kRegModuleCode equal to kModuleDante and keep the null check on m_pTransport.

I will move this into a small private helper with a comment explaining why the gate exists, so the next reader does not remove it. The helper's declaration has to go in the class header. The early-return branch above, which sets the alternate port to true, stays as it is. The register write after it also runs as before.

The shared register header no longer defines the programming-flags bits. Its comment now points to CSysExRegisters::REG_PGMSTAT_*, and the bank bit there is named REG_PGMSTAT_BANK. SelectAlternateBank and ActivateAlternateBank have to use that name. I need to confirm the unqualified name resolves inside CMidiDevice, probably through inheritance, and that the bit still means "running from bank 1". A test should check two things. After an update with a non-Dante module code, SetAltPort must not be called. With kModuleDante it must be called with false. The bank-selection tests should confirm that each flag state still picks the same commands.